When a case is split across several ranks, the netCDF result file cannot be trusted. Each rank now keeps only its own rows of every grid, but the netCDF writer on the first rank still reads the bed and every result field as if the whole grid were present. The file should hold the complete bed and complete fields for every interval, exactly as a one-process run writes them, with every rank taking part. A failure on the writing rank should stop all ranks cleanly rather than leaving them stuck.

Today NetCdfResults takes only the Model. Its constructor fills the static bed variable from -m.dep(i, j) across every row and column, and writeInterval loops over kFields. For each field it copies ny_ rows of m.*kFields[f].grid into buf_ and puts them with nc_put_vara_float. It then records the interval's time and number. All of this assumes the first rank's grids span jyStart to jyEnd. Now allocGrid sizes a grid to slabRows, plus a far row on the edge ranks, so on a split case those reads run past the slab. The cell flags are the exception: allocGridWholeOnFirst keeps them whole on rank 0, so the constructor can go on reading m.cellFlag directly.

The fix is to hand the writer grids that are already whole. For the bed, I give the constructor a second form that takes the bed as a Grid and reads -bed(i, j). The old form delegates with m.dep, so a one-process caller sees no change. ResultFiles gets the same pair of constructors and forwards the bed when netCDF is enabled. The build without netCDF still throws, and it needs a (void)bed to silence the unused parameter.

For the fields I could gather them all at once and then call writeInterval. That would mean one whole grid per field held at the same time on rank 0. Instead I split writeInterval into putField, which writes field f from a grid the caller supplies, and finishInterval, which writes the time and number and then syncs. ResultFiles::write can then loop field by field. It gathers each field through m.wholeOnFirst into one reused whole grid and writes it before the next gather, so only one extra whole grid is ever needed. To let it walk the fields without seeing kFields, I expose netcdfFieldCount, using std::size (hence <iterator>), and netcdfFieldGrid. writeInterval stays, built from the two parts, and the non-netCDF stub swaps its empty writeInterval for empty putField and finishInterval.

The collective shape is the delicate part. Only rank 0 has nc_, but every rank must enter every gather, so the loop runs on all ranks and only the write inside is conditional. Each write goes inside link.guarded, and link.check comes after the last one, so an error on rank 0 is raised only once the others have finished their gathers. Both putField and finishInterval set failed_ before they touch the file, because an interval left half-written must still count as failed. finishInterval takes the record index from written_, which putField also uses, so both address the same record. On one process gatherToFirst simply copies the part into the whole grid.

A test should run the same case on one rank and on several. It should then compare the netCDF bed, cell flags, every field and the time and number variables value for value. A second test should force a failure while writing a field and check that all ranks stop, not hang.